Every zone in a loaded bank stores a full voice-style generator entry for each generator, with name, modulation and NRPN fields that zones never use. Banks hold thousands of zones, so memory use is much higher than it needs to be. Zones should store only what they need.

Preset and instrument zones each hold an array of korvel_gen_t sized GEN_LAST. Each entry carries flags, a value, a modulation offset, an NRPN offset and more. A zone only ever reads flags and val. isSet checks flags, and zoneSounds reads the override-root-key generator's val. The connection translator also writes only val and marks the generator set. Per the size note I'm adding, a voice entry takes 40 bytes where a two-field entry would take 16. Across thousands of zones that waste adds up.

I'll introduce a slim zone generator type with only flags and val. I'll also give it its own default-value initializer that sets every entry unused with the table default. The alternative, shrinking korvel_gen_t itself, would break voices, which need the modulation and NRPN fields.

Everything that takes a zone's gen array has to switch to the new type. That covers isSet, the root reference in zoneSounds, and applyConnections with its add helper. Other users of zone gen arrays probably exist and still need a look, especially code that copies zone values into a voice's gens or initializes zones with korvel_gen_set_default_values.

A test should check that the new initializer gives every entry the table default with flags unused. It should also check that overridden root keys and translated connections behave exactly as before.